In the background, hyperlink and logo property dialogs, each colour field shows only its text, such as a hex code. Users can't see which colour they have picked without reopening the picker. Each colour field should show a small patch of its colour beside it. The patch should update as the text changes.

Today the colour fields in the dialog parts are plain wxTextCtrl fields. Each has a "Choose..." or "..." button that opens ChooseColour, and ChooseColour writes the chosen colour back with SetValue. Nothing on screen shows the colour itself. I want a small shared window class in dialog_parts, built on wxWindow, that takes the field and paints a rectangle in the parsed colour. The header then needs wx/window.h. Parsing should go through the existing SwatchColour helper so the patch agrees with how the text is read. A text that names no colour paints nothing, so an empty or half-typed field just leaves a blank spot. The patch should not take focus, so Tab skips it.

To follow the field I bind wxEVT_TEXT on it and call Skip so other handlers still run. The dialogs fill their fields with ChangeValue, which sends no text event, so I also follow on wxEVT_UPDATE_UI. I remember the last text painted, so the patch only refreshes when the text actually changes. The background, hyperlink and logo-mask rows each add the patch beside their button. A test should pin down ShownColour: true and the right RGB for valid text, false for empty or invalid text.